The scanner button-thread bookkeeping guards its per-device thread map with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every access to the map happens under that lock. There is also a teardown problem. The map is deliberately never destroyed, but the mutex is an ordinary static. When the library's own shutdown closes scanners and stops their threads, it may lock a mutex that has already been destroyed. The lock and the map should live and die together, survive process exit, and have their locking checked at compile time, like the other shared state in the driver.

Today `CButtonThread::Start`, `Stop` and `IsRunning` each take a `std::lock_guard` on a namespace-scope `std::mutex g_lock`. They then reach the map of `RunningThread` records through `Threads()`, which hands out a heap-allocated map that is never freed. `ForgetEnded` reads and erases entries in that map and silently assumes its caller holds `g_lock`. Nothing states that assumption, so a future caller could skip the lock and no tool would complain.

There is also an asymmetry in lifetimes. The map is leaked on purpose so that it outlives static destruction. The mutex is an ordinary global with a destructor. If the device list's teardown closes every scanner late in process exit, `Stop` can lock a mutex whose destructor has already run, and that is undefined behaviour. Keeping the map alive while the lock next to it dies serves no purpose.

I want to bundle the two into one never-destroyed object: a small registry struct holding a `px::Mutex` and the map, with the map marked `GUARDED_BY(lock)`, returned from a function-local `new` the same way the map was. That fixes the lifetime problem and gives the analysis something to check. I'll pass the registry to `ForgetEnded` explicitly and mark it `REQUIRES(registry.lock)`, so the requirement is stated where the analysis can enforce it. Because the lock is an expression on the parameter, it matches what callers hold. The other option the code suggests is to annotate the existing free-standing globals in place, leaking the mutex separately and keeping `Threads()`. That would leave two accessors whose relation to each other the analysis cannot see through a returned reference. The struct keeps the guarded-by relationship visible.

Behaviour should otherwise stay identical. `Start` still holds the lock for its whole run, including the wait for the thread's start signal, so a start and a stop of one device's thread cannot interleave. `Stop` still erases the record before signalling the end event and waiting, and an ended thread's handle is still closed and its record dropped by `ForgetEnded`. I need to keep the early returns in `Start` and `Stop` inside the scope of the `px::MutexLock`. I also need to make sure the failed-start path never touches the map without the lock. On that path nothing is stored in the map, so this should already hold. The file can drop `<mutex>` and pull in `platform/threadsafety.h` instead.

The same conversion goes through the other shared state in the driver, for consistency and so the analysis covers it. That means the device record cache (which gets the same struct-and-leak treatment, since a driver object closed at exit may still look a scanner up), the power-range globals, the open-count map and the static lock around power-time changes. The open-count lock is held while `StartButtonThread` and `StopButtonThread` run, which then take the registry lock. That nesting order was already there and doesn't change, but it's worth a look to confirm nothing takes them the other way round.

For tests, the build should run with the thread-safety warnings enabled and treated as errors, so an unlocked access to the registry's map fails to compile. At runtime, I'd pin down three things. First, `Stop` called from process teardown after other statics have gone must not crash. Second, concurrent `Start` and `Stop` on one device path must leave at most one record and no leaked handle. Third, `IsRunning` must report false and clear the record once a thread ends on its own.